The play field screen keeps raw pointers to its hovered object and to its start and close timers. If one of those engine entities is freed or killed while the screen still holds it, the screen can later touch a dangling object and crash. The screen should notice when such an entity has gone and quietly treat it as absent.

Right now this screen header stores `hovered` as a plain `CGameObject*` and `startTimer` and `closeTimer` as raw `Brannok::CTimer*`. Nothing clears them when the engine frees the object or a timer runs out and is purged. Anything that later tests or dereferences them can hit freed memory. The GUI hover code used to guard against the same thing with a linear `StillExists` search over `CGUIEntity::GetAll()`. That search is now being replaced across the project by `Brannok::Handle<T>` from "Engine/EntityHandle.h", which drops back to null when its entity goes away. I'll use the same handle here instead of adding another ad hoc search or expecting each owner to remember to clear the pointer.

So I include the header and change the three members to handles. `GetHovered` can no longer be an inline `return hovered;`. It moves out of line and returns `hovered.Get()`, probably alongside other small fixes in the implementation file where the timers are created, compared or cleared. Those spots still need a look.

A test should free a hovered object, and separately let a start or close timer expire, and then check that `GetHovered` returns null and that the screen survives its next update or close without touching stale memory. I'm not sure yet whether an entity that is killed but not yet purged still shows as live through `Get()`. The hover code checks that case with `GetLive()`, so it needs checking here too.